The `from_buffer(data, offset=0)` bindings for HcPrim and InfoTable each repeat the same sequence: parse arguments, open the buffer, decode, raise a decode error, and return the (object, bytes taken) tuple. The two copies can drift apart. I want one shared path so both behave identically, with each keeping its own error prefix.

Right now `prim_from_buffer` runs `parse_args` into a two-slot argv and opens a `BufferArg` with data and offset. It calls `Prim::from_bytes` on `buf.rest()`. On failure it returns `raise_decode_error` with the "Binary deserialization error: " prefix, the rest, and the offset. On success it wraps the value with `new_prim`, builds a `PyLong` from `consumed`, and packs the pair. `table_from_buffer` does the same with `Table::from_bytes`, `new_table(&InfoTableType, …)` and the "InfoTable deserialization error: " prefix. Only four things differ: the signature, the decoder, the wrapper and the prefix.

I'll put a function template next to `BufferArg` that takes the signature, a decode callable and a wrap callable. Templating on the callables lets each `Result<Decoded<T>>` type flow through without type erasure. The header it goes in will then need the args and errors headers. Each caller keeps its own `Signature` so argument errors still name the right method. Tests should check that both methods return (object, consumed) for a valid buffer at a non-zero offset. They should also check that malformed input still raises DecodeError with the correct prefix and offset.